The about/splash box that covers the main window is only a picture with two lines of white text painted on it. A screen reader finds nothing there: the box has no name and no description, so a blind user hears an empty dialog and does not know to tap it to go on. On high-DPI screens the title picture also comes out blurry. The box should announce itself with its two lines and draw a sharp title picture.

Right now SplashBox::paintEvent calls LoadBitmap(BmpTitle) with no scale and draws the two lines, "Quillbury Kelpy version 1.0" and "Tap logo to continue...", from literals passed straight to DrawText2Paint. The constructor gives the dialog an object name, a fixed size, modality and a pointing-hand cursor, but sets no accessible name or description. That is why assistive tools get nothing. The text exists only as pixels. I am giving the box tr("About Kelpy") as its accessible name. For the description I join the same two lines with a space. I am moving the literals into file-local QString constants so the painted text and the spoken text cannot drift apart. Copying the strings into the constructor would invite that drift.

For sharpness I pass devicePixelRatioF() to LoadBitmap, the same way the button and tab-strip drawing code now passes the painter's device ratio. The destination is still point (0,0), so layout in logical pixels does not change. The text positions stay at 5,100 and 5,130.

A test should check that the dialog reports the accessible name "About Kelpy" and that its description contains both painted lines. Ideally it also checks that painting at a ratio of 2 still fills the fixed BoxWidth × BoxHeight area and does not end up at double size.